The test modal answerer can only hold a message box or file dialog for a fixed time before answering it. Some tests need the box held until something specific has happened while it is up, for example until a loader process has ended. Timing guesses make those tests slow or flaky. Tests need to decide, per box, when it may be answered.

Today ModalAnswerer keeps a delay in milliseconds, a QPointer to the box being "read" and a QElapsedTimer. In poll it returns early until the same message box or file dialog has been up for the delay. That is one narrow condition built into the helper. A test where the stop question must stay open until the loader exits cannot say that. It would have to pick a delay and hope the loader has ended by then. I want the helper to ask a test-supplied predicate instead, setAnswerWhen taking a std::function<bool(QWidget*)>. poll calls it at every tick for answerable boxes only, and answers once it returns true. The inspector then runs only when the box is actually answered.

The existing thread-wait test that used setAnswerDelay can keep its timing by holding its own QPointer and QElapsedTimer in the lambda. So the helper no longer needs those members or their includes. The new test holds the box up until the loader's end, with and without the dialog having seen that end. The old answersAfterTheDelay test goes away along with the setter.